The strategy statistics lack a breakdown of one-card exchanges and sixth-card draws by the hand's draw shape for hands without a pair: plain, one-way straight draw, two-way straight draw, or four to a flush. We want that breakdown, with its chosen weights agreeing with the exchange statistics by hand shape. Then the numbers can be read per draw type and cross-checked against the totals already reported.

Today the walker records made-hand and other exchange tables, but nothing says which draw a no-pair hand was playing for when it took one card or a sixth card. I'm adding a block in SituationWalker::strategyStatistics that looks at the ranks played for, sorted highest first, and classifies them. For the sixth card they are the five dealt ranks after the first. For Exchange1 they are the four kept cards. The shapes are: no draw, one-way straight draw (with the wheel included), two-way straight draw, or four suited. Straight-flush draws are skipped. So are sixth-card straight draws whose highest and lowest ranks are five apart when doubleCombinations is on, and a hand whose last valued candidate goes on to a second exchange with three or five of one suit kept. The known outs are counted from the seen cards, and the count drops to zero if a held card B1 or B2 is itself an out. The rest of the column logic still needs finishing.

The test should pin the row split to the existing shape shares. I sum chosen weight over DrawExchange cells whose second index is 2, which is probably the sixth-card column, and bucket the sums by the third index. Row 0 should match OtherNoPair, rows 1 and 2 OneWayStraightNoPair, and rows 3 and 4 TwoWayStraightNoPair. All three are scaled by a total taken from the MadeHand table, and the tolerance is relative. Row 5 must stay empty, since four suited on the sixth card is not booked there, and the filled rows must not all be zero.